The ranking of résumé items against a job ad marks too many items as strong and orders some badly. Every item that shares a skill can be ticked, even when it scores far below the best one. "Fluent Portuguese (C1)" can outrank real skills. A project loses to its own long description. German compounds that share a word with the ad go unmatched. Everyday words match skill families. A phrase the ad asks for whole goes unhighlighted when its words are common. The ticks should be the few items a careful reader would pick, best first.

Today an item is strong as soon as its score reaches `strong_score`, 0.85, judged on its own. On a good résumé that ticks nearly every competency that overlaps the ad. A reader picks three to five. So strength has to be decided after the sort, over the list as a whole. An item needs both the absolute 0.85 and at least 0.4 of the best competency's or project's score. Among competencies and projects, only the first five that qualify are ticked. Because the list is already sorted best first, a single pass marks the best ones. Other kinds still need both thresholds but do not count toward the five. When there are no tickable items, `best` stays 0 and only the absolute threshold applies.

The scores feeding this need work too. Projects are written as "Leave tracker: replaced a paper file with ...", and the coverage term punishes every uncovered word of the story. I will treat a project's text after a colon as detail, the same as bracketed words, but only when the name before the colon is short: `longest_project_name`, eight words, counted as spaces plus one. With no colon, or a longer lead-in, the whole text stays the item's own. Projects also get a coverage power of 1.0 instead of 1.5, because they are naturally broader than a competency. Brackets need one exception in the other direction. "Fair Labor Standards Act (FLSA)" defines its abbreviation, so the bracketed word is the item's own name and not detail. I will use the per-token `expansion` for that, which probably needs a check that it is filled for every token index. Items whose main words are at least half general (languages, office software, teamwork) score half. Competencies and projects naming a credential are scaled by 0.75, since a licence makes one eligible rather than showing fit.

On matching, a German compound like "Tachografendaten" should reach "Tachografen" in the ad at half weight. I will only look this up when the ad has compounds, and cache the result per term, since the lookup against the skill table is not cheap. Single-word family members that are everyday words ("lab", "ordering") should stop pulling in a family. A word still counts when it reads as a name, is technical, is listed, or has an `as_word` weight of at least 0.25. I am also lowering `least_rarity` to 0.5, so a term every item holds counts for less. That also makes the old comment, which already said one half, true.

Pair matching currently accepts two ad terms up to two positions apart. That lets unrelated words across a gap pair up. I will require the token gap to be at most two and the word positions to advance in step with the tokens. I will also accept the ad's pair in either order, so "objection handling" meets "handling objections".

For highlighting, phrases of the ad found whole in the item should show even when their everyday words are too light to be highlighted alone, as in "Inspection and testing". I will record their spans per item, cleared at the start of each item, and add only those that do not overlap existing highlights, so nothing is marked twice.

Tests should pin down several things. No more than five competencies and projects are strong, and none below 0.4 of the best. A language competency falls below a technical one. A project's tail after a colon does not dilute it, while a colon after a long lead-in changes nothing. The FLSA item covers fully. A German compound matches at reduced weight. Reversed word pairs match, and words separated by a gap do not pair. A whole ad phrase gets highlighted.